The sandbox command code carries more machinery than it needs. The private RCON helper on Sandbox has only two callers. It exists only to build a connection and run one command, yet it widens the class header. The blank-trimming and first-word helpers, and the log sink's newline stripping, spell out their empty and not-found cases as separate branches that say nothing the main path doesn't. I want this code shorter and easier to read. Script transcripts must stay byte-for-byte the same, because scripts and their expected output depend on every line.

Today `Sandbox::rcon` and `Sandbox::serve_rcon` both call the private member `run_rcon`. That member only builds a `standin::RconConnection` from the reply callback and returns what `standin::run_rcon_command` returns. The indirection costs a declaration in the header with a comment, a `std::function` parameter, and the `<cstdint>` include that the declaration needs. I will have each caller build the `RconConnection` from its lambda and test `run_rcon_command` in place. The unknown-command branches keep their messages. In `serve_rcon` the lambda captures `reply` by reference. That is fine because the connection lives only for the call. I still need to confirm that `RconConnection`'s constructor accepts a lambda directly, probably as a `std::function`. I also need to check that nothing else in the header uses `std::int32_t` before I drop `<cstdint>`. `<functional>` stays regardless.

`trimmed` returns early when `find_first_not_of` gives npos. I can fold that case in by removing a prefix of `min(find_first_not_of(kBlanks), size())`. An all-blank string then becomes empty, and `find_last_not_of` on it yields npos. npos plus one wraps to zero, so `substr(0, 0)` is empty, which matches the old result. For non-blank text the offsets work out the same as before. `first_word` gets the same treatment: clamping `find_first_of` to `size()` makes the no-blank case return the whole text and `trimmed(text.substr(size()))`. That is an empty view, and `substr` at exactly `size()` is legal.

The transcript log sink strips trailing `\n` and `\r` one character at a time in a loop. Taking `substr(0, find_last_not_of("\r\n") + 1)` does the same in one step, including a rendered line that is nothing but line endings, which wraps to length zero. I prefer these clamps and wraps to adding yet another helper, because the existing functions stay small and each one reads as a single expression. The npos-plus-one idiom is well defined for unsigned sizes. It only needs one careful reading, not a comment per branch.

Tests should pin down `trimmed` on the empty string, on all blanks, on text with no blanks, and on text with blanks on both sides. They should cover `first_word` on a single word, on a word followed by blanks, and on blanks only. The sink should be checked with output ending in `\r\n`, ending in a bare `\n`, consisting of only line endings, and having no ending at all. At script level, I want coverage for `rcon` with an ID and no body, for a non-numeric ID producing the usage error, and for an unknown command printing "unknown rcon command" followed by the first word. The RCON server path should still send the client a reply for an unknown command.